The sine and square chord generators each carry their own copy of the same six-note chord-building loop. They differ only in which oscillator they call and which five semitone offsets they stack on the root note. Any fix or tweak to how chords are assembled has to be made twice. The two should share one chord-building routine, and the sound they produce must stay exactly the same.

Right now sine_chord and square_chord each declare a static steps array. Sine uses 4, 7, -5, -8, -12 and square uses 5, 9, -3, -7, -12. Each function fills b with the root note from MUSIC_note(i), then loops over the offsets, renders each note into the scratch buffer s and adds it to b with SAMPLE_add. Only the oscillator and the offsets differ, plus the normalisation target that follows. I'll lift the loop into one chord helper. It takes the oscillator as a plain function pointer with the same signature as SOUND_sine and SOUND_square, and the offsets as a reference to a five-element array, so a braced list of exactly five values fits and the chord stays six notes.

The SAMPLE_normalise calls use different levels: 32000 - 400 * i for sine and 16000 - 300 * i for square. So they stay in the wrappers, not in the helper. I could pass the level in too, but keeping chord to building the notes reads more plainly. The order of the offsets must stay as it is, and so must the rule that s is only scratch and b holds the sum. A test should render both chords for a few values of i and check the buffers match what the old code produced sample for sample.